The editor class still carries two thin pass-through methods for the agents' unrouted adjustment writes, duplicating what the active adjustment service already offers. Callers should write global and per-mask adjustment values through that service directly, so the editor's surface stays small and there is one path for these writes.

Today the editor exposes setGlobalAdjustmentValue and setAdjustmentValue. Each only forwards to adjustments_, one writing a field of the global adjustments whatever mask is selected, the other writing a field of the first local with identifier id. They exist for the agents' tools, and tests use them too. Since callers can already reach activeAdjustmentService() on the editor, the wrappers add nothing. They only keep a second way to write the same value. I am removing them rather than renaming them or routing them through performMCPRecipeWrite, because their behaviour (unrouted, no change when no local has the id) should stay exactly as it is.

Every caller has to move over. That includes the lambdas in prepareEdit for the global and local adjustment kinds, the tool-row fixture for get_recipe, and the AgentWrites tests that simulate user edits. I should grep for any other callers. I will not add new tests. The existing history and undo tests still need to pass unchanged, because the service call must produce the same undo steps as the wrapper did.